The site file's header describes the store with a struct of its own (path, keep days, max MB). It also declares a SHA-256 helper. This duplicates the store's own settings, and it ties the agent to tool-only headers such as the usage error. The agent and the test tools should share one store description, one locked store wrapper, and common helpers kept in a shared base area. Then the serve agent and the test agents are configured and behave the same way.

Today SiteFile carries a StoreConfig. It holds a path that is made absolute against the site file's folder, keep_days defaulting to 30 and max_mb defaulting to 256. The outbox test agent, for its part, builds an agent::StoreSettings and wraps a Store in its own mutex-guarded LockedStore. So the settings type exists twice, and the locking exists once per program. I am replacing StoreConfig with StoreSettings directly, which needs the store header included, and noting that its site and forwarding fields follow the file's "site" and "mqtt" members. check_site has to fill those, and it still has to turn a relative path absolute against the site file's folder, as the existing test expects. I also still need to check which StoreConfig fields check_site fills today and move those values into StoreSettings.

The sha256_hex declaration moves out to a base header, and the usage error include now points at base. Callers of agent::sha256_hex, such as the site file hash test, switch to the unqualified name; I still need to check which namespace the base header puts it in. The known FIPS 180-4 vectors stay as the check. A test should also pin down that a relative store path resolves against the folder.